When XmlRpcClient::execute returns false, a caller cannot tell what went wrong. It could be that the connection could not be set up, that the request could not be built, that the exchange broke off or timed out, or that the reply was not a valid methodResponse. Callers such as the driver threads need to know which step failed so they can react correctly, for example by retrying, reconnecting or reporting a bad server reply, rather than treating every failure the same way.

Right now execute resets _sendAttempts and _isFault and then has three failure exits. One is when setupConnection fails, one is when generateRequest fails, and the last covers the combined check after _disp.work. Each exit only logs FAILED_02, 03 or 04 and returns false. The last check folds two different cases into one: the exchange did not finish (the state is not IDLE, or a close was requested) and the exchange finished but parseResponse rejected the response. I will record the failure step in a member that is reset to "no failure" at the start of each call and set just before each false return. To separate the two cases in the final branch, I will lift the "state is IDLE and no close requested" test into a local, so that parse failure and exchange failure get distinct values.

The already-executing case must not write the field, because the running call owns it. That is also why the accessor should be read only from the calling thread. The header needs the new enum, the member and a getter. Tests should cover each path: an unreachable host gives a setup failure, a timeout or close gives an exchange failure, a malformed reply gives a parse failure, and a success leaves the field at "no failure".